The ASTAP and astrometry.net solvers each carry their own copy of the code that runs the external engine and turns a failed start, a timeout or a signal into a failure message. The copies are nearly identical and can drift apart. I want one shared way of running an engine and reporting these failures, so both solvers behave and word their errors consistently.

Right now SolveWithAstap calls RunGuarded with the engine arguments, the output file, SecondsLeft(job) and the scratch folder. It then switches on ChildOutcome::End. NotStarted gives "cannot run <program> (<startError>): <install hint>". TimedOut gives TimeLimitReason(job). Signalled gives "<engine> ended by a signal: " followed by the last two lines of output. Exited falls through. SolveWithAstrometry has the same switch, and only the program setting, the engine label and the install hint differ. So the fix is a helper, RunEngine, that takes the job, the arguments, the output path, a display name and the hint. It returns the exit code plus an optional ready-made failure. Each solver then returns *run.failed when that is set and keeps its own result parsing.

The helper has to know which configured program to put in the "cannot run" message. For ASTAP that is job.settings.astapCli and for astrometry it is solveField, which are different fields. That choice still needs working out inside the helper. Astrometry goes on to read run.exitCode, so the helper must return it. Tests should pin the exact text of the not-started, timeout and signal messages for both engines, so the wording does not change when the code moves.